A configuration save sometimes has to do something else first, such as making a folder, and that should happen only once its files are sure to be written. Today the plan is checked and carried out in one go, so such a save cannot learn that a primary step will fail (a read-only target, a full disk, a missing folder, a name too long) before it has already made its change. It then leaves that change behind for nothing. The checks should be doable on their own, with nothing changed, and a plan that is checked but never carried out should leave nothing behind.

Today `CfgPlan::run` does two things in one body. First it goes over the steps and begins every write with `iocCfgWriteFileBegin`, which puts the new text beside its target. For every removal it stats the file. The begun file numbers and the "can start" flags live in local vectors, and a local `abandonAll` lambda drops them when a primary step cannot be done. Second, with those locals still in scope, it lays down the plan file and then finishes, backs up or removes each started step. Nothing outside the call can get in between the two phases.

That is the whole problem for a caller that has to make a folder only when the files will surely be written. The failure-prone part is locked inside `run`. So the caller either makes the folder first and risks leaving it behind when `run` returns 1, or it cannot use the plan at all. I want the first phase to be callable alone as `prepare`, with `run` doing the rest. `run` still prepares by itself when nobody did, so existing callers keep their behaviour.

I could instead give `run` a callback to invoke between the phases. But that bends every caller's control flow around a lambda. Moving the per-step state into members (`files_`, `started_`, `prepared_`) is plainer, and it matches how the header already describes the use. It does mean the plan now owns begun files across calls. So an `abandon()` replaces the lambda, and the destructor calls it, because a plan that is prepared and never run must drop its side files. Copying has to be deleted, since two copies would abandon the same file numbers twice.

The edge cases follow from that ownership. `prepare` calls `abandon` first, so preparing twice starts clean. A step added through `add` after preparing invalidates what was prepared, so `add` abandons when `prepared_` is set and `run` then prepares again. In the finishing loop I take the file number into a local and zero the slot before calling `iocCfgWriteFileFinish`. If that call throws, the catch will not abandon a handle the finish already took over. The catch in `run` keeps `done` flags as they are, since the plan file completes what was done, drops only files not yet put in place, and clears `prepared_`. A failed plan-file write calls `abandon`. `prepare` gets its own try/catch, which logs under code 51 like `run` does and abandons. `run` reads `cmnInstallationDirectory()` again rather than keeping it from `prepare`. That is probably fine, but it is worth a thought.

Around this, the header needs the new declarations, the deleted copy operations and a usage note. The saves that make a folder first are probably the callers to move to prepare, make the folder, then run. Which callers those are still needs a look.

Tests should pin down several things. A plan prepared and then destroyed leaves no side files beside any target. A failing primary step makes `prepare` return 1 and keeps nothing. `run` after `prepare` finishes the already begun files instead of beginning them again. `run` without `prepare` behaves as before. Adding a step after `prepare` leads to a fresh preparation that covers the new step. A throw during finishing abandons only the files not yet finished, and nothing is abandoned twice.